A fit run can show the same puzzle more than once among its four best fits ("Best Fit" to "Fourth Best Fit"). This happens, for example, when the same letters are shrunk from different places of a shape. The user then sees a repeat where a different choice should be, and a fit that is truly different can be pushed out of the four.

The four slots should never hold two fits that are the same puzzle. A run that finds fewer than four different fits should leave the remaining slots empty rather than repeat one.

Today `FitSlots::offer` walks the slots and stops at the first one whose `placedCount` is strictly below the new fit's count. It takes the last slot's buffer, shifts the lower slots down, and hands that buffer to `fill`. Nothing compares the new fit with what is already kept. So any two fits with a good enough word count both land, even when they describe the same grid. Layouts that differ only in where the letters' box lies finish as identical puzzles once shrunk, and they take two slots.

First I need a notion of "the same fit". I will add a static `sameFit` that compares two records on four things. The first is used width, used height, used word count and across count. The second is every cell inside that box. The third is each word's start, direction and length. The fourth is the word's text. A cell of 0 and a space cell have to compare equal. Otherwise two shrunk copies of the same letters could differ only in how their empty squares happen to be stored.

The harder part is ordering. The duplicate check needs the candidate's record, but `fill` writes straight into a slot, and today that slot has already been taken from the bottom and the others shifted. I do not want to shift and then undo. Instead I will keep one spare `Slot` buffer, `m_spare`. First I find the insertion point `at`. If it equals `Count` I return -1 before calling `fill`. Otherwise I fill the spare. Only if it matches no kept fit do I rotate it into place and make the dropped last slot the new spare.

The comparison only needs the slots before `at`. Those slots have `placedCount` at least `placed`. Slots after `at` have strictly fewer words and cannot be the same fit. Among the earlier slots, only those with an equal count can match, so I test `placedCount == placed` before calling the more costly `sameFit`. A discarded duplicate still costs one `fill`, which I accept.

With duplicates rejected, trailing slots can stay empty. Callers therefore need a way to count the filled ones. `filled()` counts the leading slots with a positive `placedCount`, which `clear` resets to 0. The search run's final loop should offer kept layouts until `filled()` reaches `Count`, instead of indexing the first four. It probably also helps to hash shrunk layouts from the box's corner so that such copies collapse earlier. The literal reference generator used in tests also needs its own same-fit rule, so it can compute the best four different fits for comparison.

Tests should pin down several cases. Offering an identical fit twice returns -1 the second time and leaves the later slot empty. Two different fits with equal counts both stay, in arrival order. A fit with no more words than the fourth slot is discarded. Fits that differ only in 0 versus space cells count as the same.